Each vendor-library entry point, from flash and IMU to the capability probe and the tests, hand-rolls the same sequence: take the global Sonix lock, call SonixCam_Init, remember whether it succeeded, then UnInit before the lock is released. The ordering rule is repeated in comments and easy to get wrong. I want one shared way to bracket vendor work so every caller gets the same lock, Init/UnInit pairing and failure status.

Today FlashSession holds a SonixGlobalLock member and a vendor_initialized flag. Its destructor calls SonixCam_UnInit when the flag is set and relies on member destruction order so the lock outlives the UnInit. open_flash_session calls SonixCam_Init directly and builds the failure status itself through make_vendor_status with "SonixCam_Init". The probe and the IMU opener do the same with a separate VendorInitGuard and arm/hand_on calls. That is the same invariant written three ways. I am folding it into a single win_detail::VendorSession. It owns the lock, does Init through initialize(ErrorCode), which returns a Status, and UnInits on destruction unless hand_off() has passed ownership on, as the IMU reader needs.

In this file, FlashSession loses its destructor, the lock and the flag, and gains a vendor member. That member is declared after config, so the lock is taken only once config has been copied. open_flash_session forwards the Status from initialize unchanged. The include path also moves under transport/vendor/. A test should pin down that an Init failure still reports DeviceUnavailable with the same vendor message. It should also check that a failed open still UnInits exactly once, under the lock.